The table of most-missed questions appears in three places: the class window, the printout and the CSV export. Each one hard-codes the same four level columns (不正解, 習得, 1回正解, 未回答) and picks them out of atLevel by raw index. The order and names could drift apart between the three. I want one shared definition so they always agree, with the wrong answers first, matching how the questions are ranked.

Today PrintClass builds a seven-cell header from literal strings. Each hard row takes h.atLevel[1], [3], [2], [0] in that order, so the mapping from index to meaning lives only in this order and in a comment on HardQuestion. ClassView::Fill and the CSV writer repeat the same literals and indices. A change to the level kinds, or a reordering, would have to be made in three places by hand. The header would sit next to the data with nothing checking that they match. I'd rather describe each column once in the class-table header as a pair of level kind and UTF-8 name, in a fixed table sized by kLevelKinds. Then every consumer loops over it for both header and cells. Adding a fixed helper function per consumer would still leave the order in three places, so a shared table is the smaller and more direct fix.

In the print path the header becomes the three text columns plus the shared names, turned into QString via fromUtf8. Each row gets its counts by kind. The weights vector {3, 6, 8, 1, 1, 1, 1} still assumes four level columns, so it stays correct only while there are four kinds. I'll note that. A test should pin the printed, windowed and CSV headers to the same four names in the order wrong, mastered, once, unanswered. It should also check that a question's counts land under the right name.